Loading a nib builds its views with the toolkit's convenience constructors. Those return autoreleased objects. Nothing drains them during the load, so they pile up in whatever pool the caller has, or have no pool at all. Each load should give them back itself once the view hierarchy holds them, so that loading a nib leaves nothing behind.

Today `loadNib` reads the file with `readNib`, parses it as Json, checks that the top level is an object with a single "view" entry, and builds the hierarchy. The controls, stacks and text fields it makes come from convenience constructors, so each carries an autorelease. No pool is set up inside `loadNib`. Those releases land in the caller's pool, or nowhere if the caller runs without one. The returned `NSRef<NSView>` and the parent views already hold what must survive.

I am putting a const `NSAutoreleasePool` at the top of the function, outside the try. It drains on every exit path, including the throw on a malformed nib. Scoping the pool to the load is simpler than asking every caller to wrap it. A test should load a nib and check that the root is still alive and its subviews are intact after return. It should also check that a nib that fails to parse leaks nothing.